When some path that starts a presentation on the table forgets to release receiving, the table just stops taking records. Nothing is logged, so the game looks frozen with no clue why. I want such a forgotten release to be reported once, as an error on the records trace channel, after the longest legitimate presentation could have ended. The table should keep waiting rather than resume on its own. Tests should also fail when they end with receiving still held, and it should be possible to tell which holder kept the gate closed.

Today the receive gate is held and released with no arguments. A record presentation, a relayout from the main pane's bar button and the client's hold from entering the table all look the same to it. `OnCreate` ends the start-up hold through `EndHeldRecord()`. The gate can already say `IsOverdue()` against `CReceiveGate::kLongestHoldMs`, but nothing checks that while the table runs. A missing release is therefore a silent stall. Because every holder shares one anonymous hold, one path's release can also cover for another's forgotten one.

I will give each hold a reason: `kRecord` for presentations, `kLayout` for the pane's relayout and `kStartUp` for the client's entry hold. `OnCreate` releases the start-up reason only when there is a client, then starts a periodic watch timer every `kWatchPeriodMs`. When a hold outlasts the longest presentation, the watch traces an error saying some path forgot its release. I chose not to release automatically. Letting records in during a half-finished presentation would probably corrupt the table's state worse than waiting does, and a trace is what someone debugging needs. For the tests' own cleanup there is a deliberate `ReleaseAbandoned()`.

The edge cases are timing and repetition. A deal can legitimately hold for up to the longest hold, so nothing may be told before then. Once told, the watch must stay quiet on later periods even though the hold remains. During test runs asserts are on, so the test switches `PELLOR_ASSERTS` to 0, re-reads the trace settings, and installs a listener that keeps errors from the records channel. It restores the variable, the settings and the previous listener afterwards.

Every caller of the gate has to name its reason. That covers the pane, the fuzzer and the many tests. The shuffle test now holds as the deal record would and releases before it leaves. The fixtures' teardowns check that no hold is left: the table fixture waits up to the longest hold first, and the records fixture checks at once. The new test creates a table, holds for a record, and ticks to just short of the longest hold, expecting no error. It then ticks past two watch periods and expects exactly one error with the forgotten-release text. Receiving should still be held at that point.